The band-stability section of the exported file JSON treats the feedback element as an ideal resistor, 1/Rf, at every frequency. The stability window, though, shows the file's band with the whole feedback element held at its Yf at f0. The export should use that same feedback admittance, so that the JSON and the window agree.

Right now FileOptions::AddToJson builds the yf it passes to FileBandStability from the feedback flag. When feedback is set, it uses a purely real admittance, 1/(rfKohm·1000). Otherwise it uses zero. That keeps only the resistor and drops whatever else the feedback element contributes. It also differs from what the stability window computes, which holds the whole element at its admittance at f0. So the bandStability block can disagree with what the user sees on screen.

The stability report probably already carries the computed element admittance as stability->yf, an optional. I'll use it directly instead of rebuilding a resistor-only value. That keeps one definition of Yf. I'll guard against a null stability pointer and fall back to zero when yf is empty, meaning there is no feedback. A test should check that an element with a reactive part exports band stability matching the window's, and that the no-feedback case still uses zero.